The rule checkers and the rule writer spell XML attribute names like "source", "destination", "type" and "flags" as separate string literals. The checker also spells the value action "set" by hand. Nothing ties these spellings to the words the rule reader accepts. A typo or a later rename would compile cleanly, but it would break in quiet ways: presence checks would never match, findings would point at an attribute that does not exist, or the writer would emit rules the reader ignores. Every component should take these names from one shared definition, so the checker, writer and reader cannot drift apart. Messages and behaviour must stay exactly the same.

RegistryRuleChecker names attributes by bare literals in three kinds of places. Many Warn and Error calls pass u"source", u"destination", u"type" or u"flags" as the attribute the finding points at. CheckIgnored and KeyPath also take those names. CheckDefaultValue asks sink_.rule().Has(u"source") and Has(u"destination") to decide whether default-value-by-mistake fires. That last use matters most. If the literal ever differs from what the reader stores, Has returns false every time, and the warning fires even on rules that write the attribute, without complaint. The record in sets_ also stores the hand-written word u"set" for the action that made it.

The cause is simply that no single place owns these words. The rules/xml_config.h header gives a name for each rule attribute and a word for each action, so I route every use through it. For attributes that is AttributeName with the matching RuleAttribute member. For the set record it is ActionWord(ValueAction::kSet), so the stored word comes from the same table that FindAction and WordOf already use for kValueActions. The other option would be a set of local constants in each checker file. That would still leave the writer and the path checker with their own copies, which is the drift I want to end.

I keep u"key" and u"value" as they are in this file. The value-rule "key" attribute and the key-rule "value" attribute are probably not covered by the shared enumeration yet. Whether they should be added is a separate question, so I do not fold them in blindly. The strings u"deleted" and u"renamed" stored in removed_values_ also stay. They are past-tense descriptions used inside messages, not action words a user writes, so tying them to ActionWord would be wrong. The indented-data message only gets its source lines rewrapped. The text it produces is unchanged, and a test should confirm that.

The other places must move in step with this file. The rule writer's AppendRule should emit attribute names from the same source. It should also compare the action through FindAction against KeyAction::kMoveValue, ValueAction::kRename and ValueAction::kSet rather than against raw words. PathRuleChecker passes u"source" and u"destination" to RulePath and to its findings, so it needs the same treatment. The helpers that build rules, KeyRuleOf and ValueRuleOf, are better taking the action enum and turning it into a word with ActionWord. Then callers like EncodeValue cannot misspell "set".

Because of all this, the new include appears in the writer and the path checker. Every call site now gets a value back from AttributeName, so I need to check that CheckIgnored, KeyPath, KeyFindsNothing, ValueFindsNothing, CheckRenamedBack and Warn accept what it returns without a needless copy or a dangling view. If AttributeName returns a view over static storage, passing it on is fine. Several calls grow past the line limit, so I rewrap them.

Tests should pin down that nothing visible changes. The findings from removes-import-markers, creates-existing-key, convert-reinterprets-data, unknown-type, unknown-flags, machine-path and the rest should still name the same attributes. default-value-by-mistake should still fire for a delete without source, and still stay quiet when source="" is written. A rename without destination should still warn. A rule written by AppendRule and read back should give an identical rule for key, value, directory and file kinds. A duplicate set should still report the earlier site.